The simulated data logger cannot yet play three faults that real loggers show during a flash upload, so the host's upload handling cannot be exercised against them. A request to read the next block can go missing on the way to the logger. The logger can send the second block of an upload twice in a row. And the logger's link can drop partway through an upload, after which nothing more is heard from it. Each fault should be selectable as a simulator variant, with the seed picking where it strikes, so the host's recovery from each can be tried.

Today DataLogger::flashCommand answers "OI" with the size, "OO" by opening the file and sending its first block, "OR" with the next block, and "OA" by repeating the last one. Every block goes through the block lambda, which can delay the reply or drop the empty closing block, depending on the Variant. There is no way to lose a request, repeat a block, or make the logger fall silent. The FlashCard's failing-card setting loses block n and everything after it within an upload. It works at the data level, though. It cannot silence the size request or the open, and it probably leaves other commands and the periodic samples flowing. So I need new state in the logger itself rather than more options on the card.

For a lost "OR" I count the "OR"s of each upload in orsHeard_, reset on "OO". When the count equals lostOr, the request is swallowed: flashCommand claims it and sends nothing. lostOr defaults to 0, and the count is at least 1 once incremented, so the default never matches. For the repeated block, FlashCard needs a small blocksRead() accessor. When it reads 2 and blockTwice is set, the reply is pushed straight out once more, besides the normal, possibly delayed, send.

A dropped link is a one-way latch, linkLost_. A small dropsAt(stage) helper sets it when the variant's linkLostAt names that stage, and returns it. Stage 0 is checked at "OI", 1 at "OO", 2 at the second "OR", and 3 at an empty closing block. Stage 3 sits before the noClosingBlock check, and it fires for an empty block from "OA" too. Once the latch is set, command() returns at once, which also shuts out the addressed and RadioUnit paths. advance() returns early as well, so no samples arrive either. At stage 2 the lostOr check comes first, so if both land on the same "OR" the request is lost, not the link. Variant needs the new fields, with -1 meaning the link never drops, and the variant table needs entries that map the seed to a stage.

Tests should pin down a few things. Each link-lost stage should give silence from that exact point on, covering both commands and samples. lost-or should swallow exactly the n-th "OR" while "OA" still repeats the last block. block-twice should duplicate only the second block, and under a block delay one copy should arrive early.